The window's behaviour tests miss several things users run into. The main preview of an opened bitmap can differ from the picture its images will hold, for example when a damaged pixel offset makes Qt's own reader show one flat colour. An SVG that is too costly to draw can freeze the import dialog. The dithering chosen in the dialog has to reach the written bitmap and be remembered. Buttons can jump under the pointer when a run ends in errors, when the import report arrives, or when a Check verdict's details open. Each of these needs to be pinned down.

The behaviour tests already check that the import's preview is the bitmap as the TV shows it, that the main view follows the picture's TV, that the status fields agree, and that buttons do not swap places. "Do not swap places" is too weak. What users notice is a button that moves at all: Open folder and Cancel appearing, the log panel opening, the import report growing the dialog, the verdict box widening when its details show. I am rewording the header to "buttons do not move under the pointer" and adding tests that record every global rectangle a button occupies while it is visible.

For a run ending in errors, I poll with a zero-interval timer while `Click()` runs, so every place ButtonGo, StatusBar1, CancelButton and OpenFolderButton take is collected into a set. Each set must end up with exactly one entry. I run it for an opened 24-bit bitmap and for a batch with a 24-bit file between two good ones. Each case runs twice: once with the window at the top of the screen and once flush with its bottom. At the bottom the log panel must stay closed; elsewhere it opens. For the batch I also require that Cancel was seen, so the check is not empty.

The import dialog is getting a fixed-height scrolling room for its report and a one-line caption. The test records both QPushButtons right after `show()` and compares again after the report arrives and after `SetDisplay` changes it. The cases are a noisy photo, a small upscaled one with warnings, a captioned 1600×900 photo, and a text file with a very long name. For that last one, the reason must wrap rather than need a horizontal scroll bar in ImportInfoRoom. For the verdict box, I click "Show Details" from a single-shot timer while the modal is up, and check that the details edit is visible and that OK and the details button have not moved. The cases include a one-word headline and forty long lines.

For the main preview, Qt's reading of the file is not the truth; what Inspect extracts from the made image is. So I write the pipeline's bitmap, optionally patch the pixel offset at byte 10 with `PutLE32`, and run it. I then compare `PreviewRgb()` with a pixel-by-pixel RGB rendering of the inspected `Picture8`. The offset cases are 0x7FFFFFFF and the one just past the end, 54 + 4·256 + 720·576. That needs byte_order and inspect includes. `ReadConvertibleBitmap` from fit/bitmap_file replaces the steps/bitmap8 include.

For SVGs, a dashed polyline of 2000 points must be refused in the dialog's info with the tool's "too complex to draw here (… dashes)" wording. The same drawing with dashes and width hidden behind entities can only be found costly while it draws. For that one, a 20 ms timer must keep ticking 25 times while the preview is not yet current. Rejecting and destroying the dialog must then leave the global thread pool idle within 5 seconds, which shows that cancelling really stops the drawing.

For dithering, a scripted import dialog reads the choice box's items, which must be the command line's four with their labels. It records the starting item, picks one, and waits for the preview. The info must say "Dither:  " followed by the reason. The written Input bitmap must match `ImportPicture` run with that dither kind. The next dialog must start from the chosen item.